In the download authorization dialog, the user name and password fields ignore the standard editing keys used elsewhere in the application, such as Ctrl with an arrow to jump to the start or end of the text. Typing credentials should feel the same as in other fields, including while the dialog runs modally.

Right now the DLAuthorizationWindow constructor fills URLField from the caller when it is a VmAuthorizationCaller and wires PushButton1 and PushButton2 to PerformAutorize and CancelAuthorize. Nothing gives UIDField or PasswordField the shared key handling, so Ctrl+Up does not move to the start of the text. The project already has VmStandardEvent in core, which probably installs that behaviour on a widget. Attaching it to both fields in the constructor is simpler than subclassing QLineEdit or overriding keyPressEvent in the dialog, and it keeps the key mapping in one place. URLField is left alone, since only the two input fields need editing keys.

The test should run the dialog through exec() and drive keys from a zero-delay single-shot timer, so the handling is exercised inside the modal loop. It types into UIDField, presses Ctrl+Up and inserts a prefix, then tabs to PasswordField. There it checks that Ctrl+Shift+Left selects back to position 0, and that Return accepts with the recorded answer "dr alice smith" and "s3cret".